Opening a project today reads whatever stands at the chosen path, with none of the care already taken over settings and key-binding files. If the path names a FIFO or a device, the player hangs for good or reads without end (as with /dev/zero). If it names a huge file, the player stalls for minutes or runs out of memory. Project files should be refused with a clear reason in these cases. The size ceiling must still sit far above what a heavily annotated project reaches.

UserFileGuard today only answers whether a path may be read, or clears a path before a write. IsReadable accepts a regular file of at most MAXIMUM_USER_FILE_SIZE, 1 MiB, opens nothing, and treats a missing file as readable and empty. PrepareForWrite exists for QSettings, which reads the file it updates. That limit suits settings and key bindings, but a project holds paths, bookmarks and strokes, and can run to a few tens of MiB. So the ceiling has to become a parameter. It keeps the 1 MiB default for existing callers, and projects get their own bound, which I set at 256 MiB: that still parses in seconds within bounded memory.

A check that opens nothing is not enough for the read itself. A FIFO swapped in between the check and the open would still block. So I want one routine that checks the path first and opens it, following links. It then checks again on the opened file, in a way that never blocks, and refuses anything that is not a regular file within the bound. A companion routine reads the whole file under the same rules, so the project loader cannot forget a step. The size limit is inclusive, since "at most" maximumSize bytes is allowed.

I am dropping PrepareForWrite from the interface. Its callers in the settings and key-binding write paths need a look and an update in the same change. The project load code also has to move onto the new read routine. Tests should pin down several cases. A FIFO and /dev/zero are refused without hanging. A file of exactly the limit is accepted and one byte over is refused. A link to a regular file is accepted, while a link to a FIFO is not. The reason string is filled whenever the answer is false.